Comparing striking-distance laws gives only one set of rates per law, formed by whichever rate method the base inputs use. Each law should be shown under both rate methods, share and exposure, with the chart telling them apart, so that readers see how much the choice of method moves the figures and never mistake one method's rate for the other's.

Today compareLaws resolves one case per law and returns one LawComparison per law, holding the law, an optional result and an error. The rate method is simply whatever the base carries. compareChart then makes one category per row, a series per conductor and a total, and indexes rows by position. I want each law computed twice, share first and then exposure, whatever the base's method. So LawComparison gets a method field that defaults to share. compareLaws resolves a law's case once, sets the inputs' rateMethod, and pushes a case and a row for each method, keeping rows and cases in step for computeMany.

The chart can no longer treat each row as its own category. It needs one category per law, a bar per conductor and method, and the total last. Each exposure bar sits beside its share bar and is dashed. Labels come from rateMethodText, and each bar finds its row by law and method rather than by index. The header comment on compareLaws and compareChart has to say both methods. A row whose case failed still yields NaN for its method's bars. Tests should pin down the row order (share then exposure for each law), one category per law, and the series names carrying the method.